Downloading a file blocks the program with nothing on screen to show it is working. There is no byte count, no total, and no way for the user to give up on a slow or huge transfer. The only ways out are waiting for it to finish or hitting the transfer time-out. We want a download that a window can watch: it reports bytes received and, when known, the expected total, and it offers a Stop. Stopping must fail the download with a clear "canceled" message naming the URL, and it must leave the target file untouched. Existing callers must keep working as they do now.

Today TFileDownloader::Download opens a QSaveFile and starts the request. It streams whatever arrives on readyRead into the file, then spins a local QEventLoop until the reply finishes. The loop runs with ExcludeUserInputEvents, so clicks never reach any window while the transfer runs. A Stop button could not work even if one existed. When Qt aborts on its own transfer time-out it reports OperationCanceledError, and the code rewrites that message as "Transfer timed out: nothing received for %1 ms". Any error leads to cancelWriting and a thrown Exception, so a failed download never overwrites the target.

I'll add an overload that takes an observer, an abstract interface with Received(bytes, total) and Canceled(). The old two-argument form forwards with nullptr, so it behaves exactly as before, including the loop flags. With an observer present, downloadProgress feeds Received and then asks Canceled. Progress signals stop while the server is stalled, and a user pressing Stop then would otherwise wait for the time-out. So I also poll Canceled on a 100 ms QTimer. On cancel I call reply->abort() once, guarded by a flag. The loop has to run with AllEvents so the window's button can be clicked. The price is that the caller must block the rest of the UI, and I'll say that in the header comment rather than make the loop pick which events to let through.

abort() also yields OperationCanceledError, so the timed-out rewrite would mislabel a user cancel. I'll check my own flag first and use "Download canceled", with the URL appended by the existing rule. I'll also throw when canceled even if the error somehow reads NoError, for example if the reply finished just as Stop was pressed. That keeps "Stop means failure" reliable. The timer must stop before the final writeAvailable so it can't fire during cleanup. A write error still takes precedence, as now.

Tests should check that a canceled download throws "Download canceled (<url>)" and leaves an existing target unchanged. They should also check that cancel is noticed through the poll during a stall, not only as data arrives, that Received reports -1 while the total is unknown, and that the two-argument overload still times out with the old message. The window classes and controllers being registered elsewhere probably use this, but that wiring still needs a look.